Some source files don't follow the project's formatting style. Trailing comments, including the ones that close a namespace, sit one space after the code when they should sit two. One long brace-initializer loop header is wrapped awkwardly. I want these files to match the style with no change in behaviour, so that formatter checks and review diffs stay clean.

In this file, both closing namespace comments have only one space before the `//`. That covers the anonymous namespace after sendDotRun and the printbench::patterns namespace at the end. The loop in PrintBitPattern that goes through PatternLine1, LineFeed, PatternLine2 and LineFeed is broken in the middle of its initializer list, so the list continues on an indented second line. The loop logic itself is fine. The only problem is that the layout doesn't match what the formatter wants. The formatter wants two spaces before trailing comments, and it wants this range-for broken after the colon so the whole initializer list fits on one line.

I'll keep this to whitespace only, with no renames or reordering, so the per-iteration command sequence and the ten repetitions stay exactly as they are. Other files have the same issue: the Op enum's trailing comments in the printer header need realigning with the extra space too. Probably the best approach is to run the formatter across the whole tree rather than fixing files by hand. There is no behaviour to test. A formatting check in CI, plus confirming that the build and the existing tests are unchanged, covers it.